Posting a body that is not a JSON object to the pupil-record export routes (Word and PDF) currently ends as a 500 internal error. The PDF route also prefixes the message with "Erreur lors de l'export". Clients should get a 400 with the plain message, because the fault is in their request, not the server.

Today `requested_eleve` parses the body and throws `std::runtime_error` when it is not an object. Inside `export_record` that falls into the generic `std::exception` handler, which treats it as an export failure and answers 500. On the PDF route the answer text gets the "Erreur lors de l'export : " prefix. I'll throw `web::BadRequest` instead, the same way the archive exports, draft save and posted-year parsing are moving to it. Changing only the exception type is not enough, though, because `BadRequest` is still a `std::exception` and the generic handler would swallow it. So `export_record` needs a `web::HttpError` clause placed before the generic one.

The archived export catches `HttpError` and builds the JSON error itself. Here I rethrow, as the `Unauthorized` clause already does. That probably relies on the web layer turning an `HttpError` into a JSON answer with its status and message, which I still need to confirm. Rethrowing also keeps this failure out of the generic handler, so it is not handled there as an export failure. The route tests should pin a 400 with the bare message "Le corps de la requête n'est pas un objet JSON." for both "[1]" and unparsable text, with nothing downloaded.